If an event handler that runs during detail printing rewinds or reopens the report's own data source, report generation starts the walk over and never ends. It should stop instead with a clear error that names the data source and the report.

In runLevel, at the deepest group level, each record is handled the same way: the calc fields accumulate, the detail band is printed, run.lastRow is set from p->recNo(), and p->next() moves on. printBand runs user handlers such as the detail's beforePrint. If a handler calls first() on the pipeline, or reopens the query behind it, the cursor jumps back and the loop keeps going forever. The record number has to be read before printBand, because the handler can move the cursor during the print. Otherwise lastRow would pick up the rewound position.

After next(), if the pipeline is not at eof and recNo() is not greater than the saved row, I throw rbi::Error. The message names p->name() and run.report->objectName(). Reaching eof is still a normal finish. This check is cheaper than counting iterations against a limit and catches the rewind at once. It assumes recNo() increases for normal advancing, which probably holds for every pipeline type but needs a look. The test makes beforePrint rewind on the third record, expects generate() to throw, and checks that exactly three bands were printed.